The question windows do more than show a question. Each one picks the answer order itself and keeps its own record of which slot is right. Coming back to a window also starts things over, and the tests pin down a shuffle on every re-activation. In a two-player game, that means this computer's window can disagree with the match that both computers agree on. The match should own the question, the shuffled order and the right slot. The window should show that order once, report the slot its player picks, and change nothing when the player returns to it.

Right now QuestionWindow::CargarPregunta looks the question up in the tables by key. It places the four answers into random slots using the context's Random and fills bolCorrecta so the derived windows can judge the pick through their pure virtual cmdRes_Click. prepararFigura only resets the figure and the round button pictures. So each window owns the shuffle and the verdict. A window that shuffles again when activated can then show an order that no longer matches what the match, and the other computer, hold. The cure is to make the window a view. mostrarPregunta takes the text and four answers already in slot order. cmdRes_Click becomes non-virtual and only emits respuestaElegida with the slot. bolCorrecta goes away, since the match keeps the right slot (the test reads ranuraCorrecta from the open question). prepararPregunta does the one-time set-up at load: the position at 66,66, frame 2, the button pictures, and the figure timer started. detener disables the window and stops the figure once the question is answered or time is up.

Both derived windows have to drop their overrides and bolCorrecta checks, and whoever drives them connects to the signal. The tests that checked uniform shuffling and reshuffle on reactivation give way to one that checks coming back changes nothing. The contents test should compare the right slot against the match's record, and should drive the countdown through the test clock instead of poking the countdown timer.